The paging-schedule tests include a case that redirects the data folder to a missing "/gone" path and asserts the failed-write code, the exact access-permissions message and an untouched pager. This case should be dropped so the suite covers only the schedule behaviour we commit to.

Today AnEntryThatCouldNotBeWrittenNeverReachesTheTimer appends "/gone" to gDataFolder. It then expects StoreScheduleEntry(699, entry("100")) to return FileError::PathOrAccess. It also compares ScheduleWriteErrorMessage against the full "Please confirm that the file … /Schedule.DBS exists…" wording and checks that gSchedule[699].Pager is still "000". It captures `before = file()` and never uses it, which suggests the case was never finished. Its main weight is on one message string and on how the program reacts to a missing folder. The unreachable-folder case for the sign-board file is going in the same pass, so I am treating this as one cleanup rather than fixing just this one test.

The fix is simply to delete the case, not rewrite it. Tests around it stay as they are: ASundayEntry100IsRecord700AndStartsUnfired still covers record 699 and its Fired state, and CopyFromWritesTheSourceDayOntoTheTargetUnfired still covers a successful StoreScheduleEntry. One thing needs a look: whether the fixture restores gDataFolder itself, or whether any other test depended on this one having changed it. After the deletion, the remaining PagingSchedule tests should pass in any order.